The GL test helper's window setup and teardown make the leak checker report allocations it cannot attribute. These come from the OpenGL driver and from libdbus, not from our code. That noise hides real leaks. I want test runs under the leak checker to come out clean while each test still gets a working window and context.

Right now each GLTestWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor and SDL_QuitSubSystem in its destructor, so video goes up and down once per test. Quitting video unloads the OpenGL driver, but the driver's allocations outlive it, so the leak checker can no longer map them to a library. Keeping the window and context teardown but never quitting video avoids that. I'll initialise video once per process and cache the result in a function-local static. Later windows then reuse the same outcome, and if init failed, every test that creates a window still reports a failure. A second source of noise is SDL trying to reach a D-Bus session bus, which leaks inside libdbus. The tests never use the bus, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before init. I pass overwrite as 0 so an address the caller has already set is left alone.

Alongside this, the allocation-counting operator new replacements need to cover the nothrow and aligned forms too, so any library using those forms frees through the same free. A good check is to run several window-creating tests in sequence under the leak checker and confirm it reports nothing attributable to the driver.